The test for Mac CJK charsets that carry plain ASCII leans on the generic peer summary. That summary accepts the body with either LF or CRLF endings, and it never checks the charset label the message actually carries. Python has no codec under these charset names, so the summary is a poor witness here. The test should show exactly what a standard parser sees: no defects, text/plain with the right charset parameter, and the subject and body read back as ASCII.

Right now the test saves the message and calls mail_test::PeerSummary. It then looks for a "defects 0" row, a Subject header row matching a hex string, and a text/plain row in which either LF or CRLF line endings will pass. That either-or shows the check is loose. Nothing confirms that the charset parameter in the file is the Mac CJK name the test set through put_Charset. Python has no codec for these names, so the summary probably does not decode the parts the way it does for charsets it knows.

I'll write a small Python script into folder_ and run it with mail_test::Python through RunCommand, with stderr merged into the output. The script parses the file as binary and prints three things: the defects list with the content type and the charset param, the subject with any bytes pieces decoded as ASCII, and the decoded payload decoded as ASCII. ASCII is the part these charsets share with plain ASCII, so decoding that way is fair. I'll compare the whole output with one exact string. It holds Utf8(charset) and fixes the body to CRLF, so an LF-only body now fails. If the output differs, the test prints the raw file via ReadFileBytes to help debugging.

The trailing newline from print comes after the payload's own text, so the expected string ends in ".\n". The path and script are wrapped in single quotes for the shell. The second half of the test, which checks that one non-ASCII character makes the message be refused, stays as it is.